Two problems with writing extracted files into the destination. First, an archive with very deeply nested entry names makes extraction hold open one folder handle per level it has ever visited, and the lookup work grows with depth. Such an archive can run the process out of file handles or slow it down badly. Second, when an extraction is killed before it can clean up, its hidden partial files stay in the destination folders for good. Handle use and memory should stay bounded however deep the names go. Leftover partial files from dead extractions should be cleared, and files belonging to a running extraction must never be touched.

Today `Destination::Folder` looks up the full joined path in `folders_`. On a miss it walks upward one level at a time, rebuilding a prefix with `JoinFolders` for every level, so each lookup costs quadratic string work in the depth. It then opens each remaining level with `OpenFolderAt` and puts every handle it opened into `folders_`, keyed by its joined prefix. Nothing is ever closed until the destination goes away. A name a thousand levels deep therefore leaves a thousand open handles behind, and a few such names exhaust the process's descriptors. Separately, `Open` just opens the root. Partial files named ".tarrabel-PID-N.part", which a killed extraction leaves behind, are never looked at again.

For the handle problem, I'll compute the full key once and record where each level's prefix ends. That way each ancestor lookup is a substring, not a fresh join. The upward search stops after a fixed number of levels (`kSearchedLevels`, 64); deeper than that, the walk starts from the root. While walking, only the lowest `kCachedLevelsPerWalk` (8) levels go into the cache. Every other intermediate handle is closed as soon as the next level is open. A flag tracks whether the current handle belongs to the cache. The root and any cached ancestor we start from count as cache-owned, and so does any level within the last eight. The two failure returns must close an uncached current handle too, or they would leak exactly what this sets out to stop. The returned handle is always the deepest level, which is always cached, so callers still don't own what they get back. I also switch `folders_` to a `std::map` in the header. I haven't confirmed what else iterates it, so that still needs a look.

For stale partials, I'll add a static `RemoveStaleTemporaries(int folder)`. It dups the handle, because `fdopendir` takes ownership, and reads the entries. It parses each name strictly: the prefix, then a positive decimal pid, a dash, a decimal counter, and a ".part" ending. Anything else is left alone. A file is unlinked only if its pid is not ours, `kill(pid, 0)` fails, and errno is `ESRCH`. EPERM means some process holds that pid, so the file stays. A reused pid simply keeps the file for now, which errs toward leaving files of a running extraction alone.

I'll call the scan from `Open` when the root already exists. In `Folder`, I'll call it for a level the first time it is reached, but only if that level existed before we opened it. A folder we just created can't hold old leftovers. Scans are limited to the first 64 levels so the deep-name case stays bounded. A folder must be scanned once, not on every walk, even after its handle has left the cache. I'll remember scanned folders in `scanned_`, an unordered set of hashed path prefixes, so memory stays small however long the names are.

The header needs `RemoveStaleTemporaries` declared, plus `<map>`, `<unordered_set>` and `<string_view>`. The source needs `<dirent.h>`, `<signal.h>`, `<cstdlib>` and `<cstring>`.

Tests should cover these cases:
- A path deeper than eight levels leaves only the lowest levels cached and returns a usable handle.
- Repeated deep walks don't grow the open descriptor count.
- A path deeper than 64 levels still resolves from the root.
- A failure partway down closes the handles opened so far.
- A matching partial file with a dead pid is removed on `Open` and on first entry into an existing subfolder.
- Files carrying our own pid or a live pid survive.
- Near-miss names, such as a missing ".part", a non-numeric counter or a zero pid, survive.
- A freshly created folder is not scanned, and a folder is scanned only once.